Saving a file atomically always goes through one fixed temporary beside it, such as "score.dat.tmp". Two copies of the game saving at the same time can overwrite each other's half-written temporary. If something other than a regular file sits at that name, for example a FIFO or a directory, every save fails. Each save should use a temporary of its own. The next save should clear regular temporaries left by processes that were killed. It must not touch a running process's temporary or anything that is not a regular file, and an odd file must never block or stall a save.

Today AtomicFile::Write writes the new contents to the target's name plus ".tmp" and then renames it over the target. A temporary left by a killed save is simply written over. If that name holds a FIFO, a directory or a device, the write is refused at once, so the FIFO cannot hang it, and the odd file is left alone. That refusal is the real problem: one stray entry at a single fixed name stops all saves for good. The fixed name is also shared, so two running copies race on the same temporary, and one can rename the other's bytes into place.

I will give each save a unique temporary named after the target, the process id and a per-process counter, so the form is "score.dat.<pid>-<n>.tmp". Two processes can then never collide, and the same process does not reuse a name within one run. A name that carries its owner's pid also lets the next save tell leftovers from live work. It can look through the folder for names of this exact form, check whether that pid still runs, and remove the entry only if the process is gone and the entry is a regular file. A name such as the plain "score.dat.tmp" does not fit the form and stays, because I cannot know who owns it. A simpler idea would be to sweep every "*.tmp" beside the target, but that would delete another copy's save while it is still in flight.

The liveness check needs care. A probe that fails only because of permissions still means the process exists, so it must count as alive. Pid 1 is the clearest case: it always runs and is often not ours to signal. An entry at a dead process's name that is a FIFO or a directory must be left as it is, and the clearing must never open it, so that a FIFO with no reader cannot hold up the save. Since the new temporary has a fresh name, such a leftover no longer causes a failure. Pid reuse after a crash could keep a stale file around for longer, but it is never lost wrongly.

In the tests, the signal-and-rlimit helper that cuts writes off after a few bytes moves into its own shared header, so other tests can use it as well. The cut-off test keeps checking that no temporary is left behind.

The stale-temporary test should fork a child that exits at once and reap it, which gives a pid that is surely dead, then plant a temporary under that pid. It should also plant one under pid 1, plus a plain "score.dat.tmp". After one save, the new contents should be in place, the dead process's file gone, and the other two still there. Then, with a FIFO and then a directory at the dead process's name, each save should succeed in under 500 ms and leave that entry present, checked through symlink_status.